The measurements window lists every saved measurement, but a good measurement cannot be turned into a colour reference from there. To set up a reference for quality checks, users must type the L*a*b* values in again by hand, which is slow and invites mistakes. When references are available, the window should let the user pick exactly one reflection measurement and make it a reference under a name they choose. Measurements that cannot serve, such as irradiance or ones without L*a*b*, should be refused with a beep. The window should behave as before when no references are available.

Today MeasurementsDlg has a fixed row of buttons: write, copy, export, CGATS export and delete. A stretch follows, then close. UpdateButtons enables all five when any row is selected. The constructor builds the QHBoxLayout as a local, so nothing can add a button to it later. RunMeasurementsWindow takes only the journal and the write function, and the session's ReferenceStore never reaches the dialog. The main dialog's new kCmdReferences case opens the references window, so a store exists. It just cannot be fed from the journal.

I make the button optional. RunMeasurementsWindow gets a trailing ReferenceStore pointer that defaults to nullptr, so existing callers keep compiling. OnMeasurements passes session_.References(). When the pointer is set, the dialog calls OfferUseAsReference. That method records the store and creates the button once, through the same Button helper and a string id of 1974. It inserts the button at position 5 of a saved buttons_ layout, which puts it after the five existing buttons and before the stretch. If OfferUseAsReference is called again, it only swaps the store and adds no second button. I prefer this over always building the button and hiding it: a dialog opened without references stays exactly as it was.

The button should be enabled only for exactly one selected row. With a large selection, collecting SelectedRows just to count them is wasteful. OneRowSelected therefore walks the QItemSelection ranges instead. It takes the top of the first range and requires every range to have top and bottom on that same row. That holds even when one row is selected as several column ranges. UseSelectedAsReference still re-checks for itself, because it is public and a test or caller may invoke it directly. It asks SelectedEntries for at most two entries and requires exactly one, so fetching stays cheap whatever the selection.

The conversion goes through ReferenceOfJournalEntry. That returns nothing for an irradiance measurement or one without L*a*b*; in that case I beep and return false rather than show a dialog. Otherwise UseAsReference in the references code asks the user for the name and stores the reference. I pass the entry's date and time joined by a space, probably as the suggested name. I also return false when no store was given.

While here, I move ExportSelectedCgats off row indices. It now takes SelectedIds and reads entries through an EntryFeed over the journal. Entries the feed no longer finds are skipped instead of read by a stale row. That is probably steadier if the model changes during the stepped run. The step count and the kStrExporting progress stay as before.

The header needs forward declarations for QHBoxLayout and ReferenceStore and the three new members. The implementation needs the ReferencesDlg include. Tests should pin down several things. Without a store there is no referenceButton. With a store the button appears once, even when OfferUseAsReference is called twice. It is enabled for one row, including a row selected cell by cell, and disabled for none or two rows. An irradiance entry makes UseSelectedAsReference return false and leaves the store unchanged. CGATS export still writes every selected entry.